The sources have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped much shorter than the limit allows, and lambda bodies passed as arguments are not indented to match their call. One standard-library include also sits in its own block instead of where the include sorter puts it. Running the formatter over the tree therefore rewrites these files, so formatting churn gets mixed into unrelated reviews. I want the window-building code, the window-controls tests and the simulated counter sources to be exactly what the formatter produces, with no change in behaviour.

The window-construction file builds the readouts, chart, configuration and program-settings pages, the status bar and the dialogs. Its layout is mixed. Some statements go past the configured width: the `buildChannelGroup` calls for `GroupBox1` and `GroupBox9`, the `SaveChartButton` assignment, the `SetFilter` call and the `save_pos` checkbox construction. Others are broken early for no reason, such as `ComboBox_SavePeriod = Named(NewList(PeriodItems()), ...)`, which is split over three lines although it fits on one. The lambdas passed to `buildChannelGroup` are indented at statement level, not under their call. At the top, `<algorithm>` sits alone above the Qt includes. None of this is a bug. The cost is that any formatter run produces a large unrelated rewrite.

My plan is to let the formatter's existing configuration decide every line and not hand-tune anything. I am not changing the style rules to fit the current code, because most of the tree probably already follows them. The other files that change with this one, the window-controls test and the simulated counter model and device sources, show the same pattern in both directions. Over-long lines get wrapped, and short splits like `Seconds`, `Read` and `InspectModel` collapse back to one line. That tells me this is one configured limit applied across the tree, not a stylistic choice I should make per statement.

A few results look odd but are what the tool produces. The `kSeries` initializer ends with a trailing comma, so each `SeriesEntry` goes on its own line instead of being packed several to a row. I keep the trailing comma because removing it would be an edit beyond formatting. `<algorithm>` ends up in the same block as the Qt includes, sorted after the `QtCharts/` headers. That is how the include sorter orders this block now that the blank line separating them is gone. The file-dialog filter string in `SetFilter` stays one literal and is only moved to the next line. The Polish design-time texts and every control name stay byte-for-byte the same, which matters because the tests look controls up by those names.

The main risk is that a reflow changes meaning. For the expressions here it does not. Whitespace and line breaks inside argument lists, brace initializers and lambda bodies have no effect. Moving `<algorithm>` only matters if something before it depended on it, and the only things ahead of it are Qt headers. I still want a full build to confirm that nothing relied on the old include order. Behaviour stays the same: the `kSeries` entries keep their order and indices, the `TimeList` items keep their order, and the `buildChannelGroup` arguments are unchanged. Only their placement moves.

Beyond this file, the test file and the simulated counter sources need the same treatment so that a formatter run over the whole tree leaves every file unchanged. Any file I miss would bring the churn back the next time someone formats. I will run the formatter across the tree rather than edit by hand, then check that it reports nothing left to change.

No new test is needed because there is no new behaviour. What pins this down is the existing suite passing unchanged. The window-controls test checks control names and classes, enabled states, shared icons per button group and the status panel width, so it would catch a name or structure change slipping in. Alongside that, a formatter check in dry-run mode should report no differences, which is the outcome this work is meant to guarantee.